On the lattice Export property page, pressing the property sheet's Help button, or asking for context help on the sheet, does not reliably open the page's help topic. Both actions should open "Lat-Export.htm", so users get the export documentation from inside the dialog.

The export page is an IoPropertyPage, built in the tests by MakePage and shown with Show, where a callback drives the dialog window. The existing tests cover the shown range, the promoted data type and its warning, and Apply handing the choice to the filter. Help is not covered. The host records the help topics it is asked to open in host.helpTopics, so I can check help handling through it. The sheet's Help button and a context-help request are probably handled on separate paths, and I want both of them to reach the page's own topic.

I need to check where the page gets its help topic and whether both requests go through the same hook. A single shared route is better than two copies of the topic name. The test should press SheetButton::Help and then call RequestContextHelp on the same window. It should then expect exactly two entries, both "Lat-Export.htm", in order. That catches a missing route, a duplicate call, or the wrong topic.